A share read from a blank-padded key field, such as "1/2" followed by several blanks, should come out as the plain "2分の1" and not carry the padding into the middle of the text. The header comment for shareText should also state the rule for blanks.

The header comment for shareText says only that text without "/" is returned as is, and that a malformed share (an empty side or a second "/") is returned unchanged. It does not say what happens to blanks, yet the tests already expect " 1 / 3 " to become "3分の1". Key fields are padded with blanks, so a share read from one ends in a long run of them. Any caller reading the comment could fairly expect the padding to survive, and the padding would then land inside the output. I document that ASCII and full-width blanks around either number are dropped, and I explain why. Padding is not a typing error, so returning the padded text unchanged would wrongly treat a good share as a bad one.

The malformed cases have to keep their present meaning. "1/", "/2" and "1/2/3" stay exactly as typed, so the mistake remains visible instead of turning into "分の1" or "2/3分の1". I still need to check that the implementation trims a long trailing run, and full-width blanks too, on the denominator side. I add the test case "1/2" plus blanks giving "2分の1" to pin this down. Alongside this, I reword the eraDate comment to say that a bare time of day stays unchanged, because it would otherwise print as a date on day 0.